A user error in a sort job ends the process on the spot through FatalError, with no unwinding. Helper threads are never joined and open files are never flushed or closed. The fuzzer also needs a special process-wide handler just to observe the error. User errors should unwind the job cleanly and still end it with "Error: …" and exit code 1.

Today FatalError writes its line and exits with code 1 without unwinding, so callers' clean-up never runs. To get control back, this fuzzer installs a throwing handler once, in LLVMFuzzerInitialize: it calls SetFatalErrorHandler with testing_support::ThrowFatalError and catches FatalErrorRaised, reading its Message field. The root problem is the exit itself. A swappable handler only hides it in tests and does nothing for the threads and files of a real run. So I want FatalError to always throw a TFatalError. I do not derive it from std::exception, so handlers that report any std::exception do not take it for one of theirs. RunSortJob catches it after the sorter is destroyed, reports it and returns kExitError.

Here that means catching TFatalError and calling e.Message(). The LLVMFuzzerInitialize that only installed the handler goes away entirely, because FatalError throws by default and no handler is left to set. The other harnesses and tests that use CaptureFatalErrors or FatalErrorRaised need the same swap. Helper threads such as the read-ahead reader probably need to hand an error back to their owner, not end the process. A test should check that a rejected command line gives fatal with the message text. The fuzzer's own accept and reject checks already cover this.